The event-path benchmark gives the cost of the re-read, place and re-stack passes in a way that does not match what Pinora pays on its main thread. Under Wine, each re-read in the benchmark sets up and tears down a COM apartment. Back-to-back runs also blur the figures. The pass timings should reflect Pinora's real conditions, with COM initialised for the life of the thread and each run measured on its own, so the numbers can guide optimisation.

Right now wmain goes straight to parsing the window counts. No COM apartment stays initialised on the benchmark's thread. RefreshLiveWindowList notes that desktop names may come through COM. Because no apartment exists, each call probably initialises COM and uninitialises it again, which costs about 2 ms under Wine. Pinora never pays that, because its main thread keeps COM initialised for its whole life. So the "re-read pass" line is inflated by something users never see. The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED once at the start of wmain, after the RanAsWindowHost check, which needs objbase.h. That matches the apartment the main thread probably lives in. I leave it initialised and don't pair it with CoUninitialize, just as Pinora does. The companion live-windows benchmark gets the same treatment.

The three pass measurements (RefreshLiveWindowList, ApplyProfiles(0), RestoreZOrder on the claimed window) also switch from MeasureRuns to MeasureSpacedRuns. A real pass is never run right after another in a tight loop. Spacing the runs should keep one run's aftermath from leaking into the next. The event-raising measurements stay on MeasureRuns, because they deliberately test merging into a pending pass. A check worth making is that the re-read time drops by roughly the apartment setup cost once COM is initialised. Spaced runs should also stay as stable as before.